While a download batch runs, the main window gives no sign of how far it has got. The status bar shows only the fixed panel text: no "file k of N", no bytes or rate for the current file. When the batch ends, nothing says how many files were saved, failed or skipped, or whether it was cancelled or stopped after repeated errors. Users have to look in the target folder to find out. The status bar should show live progress during a batch, then a one-line summary that stays until the next batch. From that summary the user should be able to get the list of failed and skipped files.

Today cmdDownload_Click does everything in one block. It builds a FormBatchView, creates objInet with the proxy settings from optProxy and txtProxy, checks refreshPreview and confirmNameCollisions, and then calls DownloadBatch::run over Dateiliste. It throws away the Result that run returns. The view only switches the mouse pointer while busy. The status bar holds a single StatusPanel, so nothing ever shows per-file progress or the batch outcome, even though the batch already reports through the view and the Result already carries counts, failures and an outcome.

I will add a progress widget as a permanent widget on the status bar, next to the panel, and keep it hidden until the first batch. It takes the batch count when the batch starts and the index of each file from a new fileStarted override on the view. Bytes come from clsInet's Progress signal, connected straight to the widget. Each batch makes a fresh objInet and resets it afterwards, so the connection dies with that object and batches never stack duplicate connections. At the end it gets the Result and the count and shows the summary text. The view also gets a fileFinished override that collects skipped URLs, which the click-through list will need.

I am splitting the click handler into makeInet and runBatch(view, urls) instead of adding more lines in place. The runner should take any URL list, not only Dateiliste. That probably lets a later retry of failed files reuse it without the preview and collision checks. One open point: the skipped list lives in FormBatchView, which is destroyed when the click handler returns. So the widget's resultClicked signal still needs a handler, and that handler needs a list that outlives the view. I still have to look at where that should live.

Several edge cases need care. The expected size can be unknown (-1), and then the text shows received bytes instead of a percentage. The rate is left out for the first 250 ms. The percentage is capped at 100. Redraws are throttled to kRedrawIntervalMs. blnAbbruch is still cleared before SetDownloadMode(false). Tests should pin down resultText, for example "17 von 20 gespeichert, 3 fehlgeschlagen". They should also cover the skipped, cancelled and too-many-failures suffixes, the bar being hidden before any batch, and a click on a summary with no failures and no skipped files emitting nothing.